The directory watcher can hang or misbehave around teardown and failure. If a watcher is destroyed, especially right after unwatching folders as the agent does with C:\ before shutting down, the outcome should not depend on where the worker is in its once-a-second folder check. When a watched folder is renamed away, the watch should report the error and a single stop notice, and a later unwatch must return at once. After a burst overflows the change buffer, watching must go on. A hang should fail the tests rather than stall the run.

The worker runs on a one-second clock. It checks its folders and forces late cancellations on each tick. Callers post start and stop requests to it as packets, and a stop waits for the worker's answer, up to a limit that is many seconds long. The existing tests cover the happy paths: add, modify, rename and remove in a fresh folder, and a burst that arrives whole. Nothing covers how a stop interleaves with the tick, a folder vanishing under a watch, or whether the watch keeps going after the burst case. Those are the paths where a missed answer shows up as a hang, and the agent's shutdown depends on them.

A hung watcher cannot be unwound from inside a test. A destructor that never returns just stalls the whole test binary, and no useful message comes out. So I want a small guard object. It starts a thread that waits on a manual-reset event for 30 seconds by default. If the guarded scope has not finished in that time, it prints which case hung to stderr, flushes, and calls TerminateProcess with a nonzero code. The destructor sets the event and joins the thread. Ending the process is crude, but it is the only outcome a CI run reports clearly. The message names the exact case, so it points straight at the timing that broke.

For teardown I use a table of cases rather than one timing. Each case picks thread or window delivery mode, an optional unwatch time, whether one or both folders are unwatched, and a destroy time. The times sit around the one-second tick boundaries: just before, just after, and close together, such as an unwatch at 1000 ms followed by destruction at 1050 ms. In window mode, stop notices are delivered through this thread's messages. So the test must not sleep blindly. A helper pumps PeekMessage and DispatchMessage until a deadline, otherwise the notices would sit undelivered. After each case I require a "stopped" line for both folders, whether they were unwatched explicitly or torn down by the destructor.

For the renamed folder, MoveFileW moves the watched directory away. I expect "error 2" for the vanished name, then "stopped", and isWatching to be false. A following unwatchDirectory must return false. It must also return in under five seconds, because an unanswered stop would sit out the watcher's long limit. The recorder should then hold exactly three lines: started, error, stopped. The harder edge is an unwatch that races the failure of the same watch. I sweep the delay between the rename and the unwatch from 900 ms to 1300 ms in 50 ms steps, around the first tick. Whichever side wins, the unwatch must return quickly and exactly one "stopped" line may appear. A duplicate notice or a lost one would both be wrong.

In the burst test, the completeness check becomes ASSERT_TRUE, because the next step means nothing if the burst never completed. Then I create one more file and wait up to 10 seconds for its "added" line. That pins down that a buffer loss does not quietly end the watch.

These tests need a few more includes: cstdio for the report and thread for the guard. They lean on the worker's one-second tick and its start and stop packets. If those timings change, the case table should probably be revisited so the times still straddle the tick.